The quiescence search loses time waiting on memory and on redundant king checks. Each capture node waits for the child's pawn table entry to arrive from memory when the child evaluates, and after every capture it runs a full attacker scan on its own king. Most moves cannot expose the king at all. The capture loop should overlap these memory loads with useful work and skip the attack test when a move cannot open a line to the king. The order in which captures are searched, and the scores returned, must stay exactly as they are today.

Today the capture loop in Quiesce finds the best remaining key by a selection scan at the top of each iteration. It makes the move and then calls IsAttacked on its own king square. Only after the child search does it swap the picked move into slot i. The child is a quiescence node that evaluates at once, so the first thing it touches is its pawn entry. Nothing starts loading that entry early. The king test also scans for attackers even when a knight moved far from any line through the king.

The next pick depends only on keys and list, and the child search never writes those slots. So I can choose the first best before the loop. In each iteration I swap the current pick into slot i right away, then select the best of [i+1, count) and prefetch its pawn entry through PrefetchPawnEntryAfter before making the current move. Because the swap now comes before the child search, the later scans see the same remaining set the old code saw. The selection rule is kept identical: the first of the highest keys, with a strict greater-than. That keeps the order unchanged. The margin cutoff still uses keys[pick] for the current move, read before the next pick overwrites pick. When count is zero, nothing is prefetched.

For legality I use ExposesKing, which assumes the side to move was not in check before the move. That needs checking here. Quiesce is probably only entered when not in check, but the caller paths still need a look. If a quiescence node can be in check, this shortcut is wrong there. Tests should pin down several things. The Perft walk should confirm that ExposesKing agrees with the full test whenever the king was safe, including pins and both colours of en passant. The foreseen pawn key should match the real pawn key after the move.